The object viewer dialog opens at its default size and position every time, because where the user left it is never remembered. It should reopen where and how large it was last time, stored in the settings alongside the other sections.

The settings code already follows one pattern: each section is a small struct with read and write against ISettingsStore, as MergeSettings does for section "Merge". The viewer's placement fits that pattern. I give it its own section, "ObjectViewer", with keys X, Y, Width and Height, all read as integers defaulting to 0. I do not fold them into the general "Settings" section, which would mix dialog geometry with search options. A zero width or height means nothing has been stored yet, so stored() requires both to be positive. The dialog keeps its default size in that case instead of collapsing to nothing.

The dialog itself still has to read the placement when it opens and write it when it closes. That wiring probably belongs in the viewer's code and needs a look. A test should check three things. A fresh store reports not stored. Writing places the values under "ObjectViewer", with Width present. Reading back returns the same x, y, width and height.